When a save stops after creating its in-progress record file but before giving it its record name, a ".new-" file is left in the save-state folder. Nothing ever removes it, so these files pile up. Clean-up of dead saves should remove them too.

Today settle_dead_saves walks the named save records and removes the ones whose save has ended. The writer in RecordWriter::begin first creates a ".new-<id>" file, locks it, writes the start record, and then renames it to its record name. If the process dies before the rename, the temp name is never matched by anything, so it stays forever. My fix is to also scan names starting with ".new-". For each one I open it with O_NOFOLLOW|O_NONBLOCK, check is_own_state_file, and take a non-blocking exclusive flock. If the lock succeeds, no live save holds the file, so I remove it. removed already drives the final fsync.

There is a race. A live writer holds the file unlocked for a moment between openat and flock, so clean-up can delete a fresh temp file. The writer's renameat would then fail with ENOENT. begin therefore has to retry with a new id on ENOENT and give up after a few tries. Tests should cover three things: a stale unlocked ".new-" file is removed, a locked one survives, and begin recovers when its temp file vanishes.